The editor dialog has a fixed size and its layout was drawn for a narrow 8-point sans-serif font. On systems whose default font is wider, labels and text overflow or get clipped. The dialog should render with a font whose metrics match the layout, so it looks right on both Windows and Linux.

Right now the CEditorDlg constructor takes the widget's inherited font() and only forces the pixel size to 11 before calling setFont. It then locks the dialog with setFixedSize(kClientWidth, kClientHeight). Pixel height alone does not fix width, though. The family still comes from the platform default, so on a desktop whose default sans is wide, strings laid out for about 6 pixels a character run past their fixed-size controls. I'll note that width assumption in the comment so the reason is kept.

Rather than scaling positions or dropping the fixed size, I'll name a family list: Arial first, then Liberation Sans. Liberation Sans has Arial's metrics, so Linux machines without Arial still get matching widths. If neither font is installed, Qt falls back to the default family as it does today. A useful test is a check that the dialog font's average character width at 11 pixels is near 6, along with a look at the longest labels to confirm none of them clip.